When smoothing runs with a fade level, the fast smoothing and the translation map's smooth-back first write the smoothed raster and then make a second pass to fade it. On the AVX2 path this means every destination pixel is written, read back and written again. On large rasters that is a full extra trip through memory, and the destination pushes useful data out of the caches. I want smoothing and fading to happen in a single pass wherever the packed path allows it. The result must match smoothing followed by fading byte for byte, at every fade level and on every processor path.

Today `TFastSmooth::Smooth` calls the chosen `TSmoothRange` and then, when a fade level is given, fades the destination separately. It works in `kFadeBlock` chunks so the data is still in the first-level cache. `SmoothBack` in the translation map does the same: it smooths rows from the ring or the source, memsets the last row black, and then fades up to `fadeEnd` in whole groups of four pixels. Even with blocking, each output vector is stored, loaded again, faded and stored again. For a raster far larger than the caches, the smoothed destination also evicts everything else before the particles are drawn into it.

My plan is a fused AVX2 kernel. It computes the four-neighbour smooth with `AverageOfFour8` or `MeanOfFour8`, as the existing smoothing picks with 3DNow or without, and applies the fade before the store. The fade has to match the packed MMX one exactly: per byte, t − (t >> level) with t = max(c − 1, 0). In AVX2 that is a saturating subtract of 1, a 16-bit logical right shift, a mask of 0xFF >> level to drop the bits carried in from the neighbouring byte, and a byte subtract. Because it must equal the MMX fade, I only offer the fused kernel when both AVX2 and MMX are present. Otherwise the chooser returns nullptr and callers keep the old two-pass route. That is simpler than reproducing whatever the non-MMX fade does.

There are a few edge cases. Levels above 8 are possible, and the tests use 200, so I clamp to 8. At 8 the mask becomes 0, which leaves t, and that agrees with the scalar t >> 8 being 0 for a byte. For streaming, `_mm256_stream_si256` needs 32-byte alignment, so a scalar head loop runs until d + p is aligned. A scalar tail handles the part shorter than `kSmoothStride`. The scalar helper must clamp and shift per byte the same way. Streamed stores need a fence afterwards, so `Smooth` has to call `EndStreaming` after the fused call.

Callers need changes too. `TBand` gets a fused-function member. `SmoothBack` uses it in place of the plain smoother and then returns before the separate fade. This is correct because the memset black rows fade to black anyway: a zero byte stays zero. The translation map asks for the non-streaming variant, because the gather has just read those rows and the output should stay cached. `TFastSmooth` streams only when the raster is larger than a cached-size threshold. I still need to check that nothing after `SmoothBack` depends on `band.faded` advancing once the fade step is skipped.

The existing test that compares fused output with smoothing followed by fading on every path should gain a large raster. Its size must exceed the streaming threshold, and its odd width must make rows start at arbitrary offsets within a vector, so the alignment head, the vector body and the tail all run. Limiting that raster to the AVX2 paths and a couple of levels, including one above 8, keeps the run time reasonable.